When the thumbnail cache cannot hold every picture the grid asks for (its screen plus the pictures around it), the loader decodes pictures ahead of the screen into the place of pictures in view. Each paint then asks for the evicted on-screen pictures again, and they are decoded over and over. On a still screen, pictures in view should be decoded once and stay put. Decoding ahead should only use the room the screen leaves free.

Today setWanted walks every entry of the wanted list and queues any that is not cached, failed, running or already queued. It does so even when the screen and the look-ahead together exceed m_cache's cost limit. Pictures decoded ahead then push out the first inView ones, and the next paint asks for those again. The view repaints often, so this never settles. I plan to total the screen's bytes first, then extend past inView only while the running total still fits maxCost. A cached picture counts at its real sizeInBytes, and one not yet decoded counts as a 3:2 photo covering its box. Queueing stops at that cutoff. Touching the kept ones from the least urgent up to the most urgent makes the screen the most recently used, so the cache lets go of unwanted ones first. I prefer this to pinning entries or enlarging the cache, because it keeps the cache's own eviction and asks nothing of callers. The screen itself is always queued even if it alone overflows.

The test should use a cache with room for exactly five 3:2 pictures at 64×64. It should want ten pictures, three in view, and repaint twenty times. It should then check that the three in view become Ready, that no path is decoded twice, that exactly five are decoded, and that the first three decoded are the screen in order. The preview decoder stays off so only file decodes are counted.